The output writers (scene, figure, page, GraphML) each return a failure string that every caller must check and turn into an error itself. This is uneven: the figure path prints a separate stderr line and throws a message without the reason. Each writer should report its own failure as one complete error line that says what it could not write and why.

Today writeSceneFile returns an empty string on success or the reason it failed, such as strerror(errno) when the stream goes bad. writeScene in the run code checks that string and throws OutputError with "Error: could not write the scene " plus the file name and the reason. Every writer but the figure follows this pattern, and writeFigure differs: it prints "linkmap: file: reason" to stderr and then throws without the reason. I move the throw into the writers. I keep the body as an anonymous-namespace function that still returns the reason, so its many early returns stay as they are, and add a thin public writeSceneFile that throws OutputError with the same wording the caller used before.

The header now needs scene/OutputError.h. Its comment should say that the function throws and no longer says it returns a reason. Callers drop their checks. Tests that compared the result to "" become ASSERT_NO_THROW or EXPECT_NO_THROW. A test should check that a failing write throws a single line that names the file and gives the reason. The vector writer's test checks this, and also that no partial file is left behind.